When a field's foreign-key record cannot be read, for example because the database query fails, the user is told the referenced record is missing. That points them at the wrong problem. A failed read should say that it failed, which object and field were involved, and why.

Right now `DBField::GetForeignKeyDBRecord` calls `GetDBRecordByCode` with a throwaway `ignored` string. Any null result becomes the `missing` message. So a query error, or, once `Table::GetDBRecordByCode` stops swallowing cache failures, a failed `sysAdd`, looks exactly like a code that matches no row. The cause is simply that the error text is discarded.

I'll keep that string and name it `readError`. When it is still empty, the lookup ran and found nothing, so `missing` stays the message. When it holds text, I build a read-error message naming `target->Caption()` and `m_field->GetFullName()`, with `readError` appended. I'm not adding a separate status flag, because the empty-versus-filled distinction already carries the meaning. That holds only if `GetDBRecordByCode` leaves `ErrString` empty for a plain "not found", which I still need to confirm. A test should cover both paths: a nonexistent code still gives `missing`, and a failing read gives the new message with its cause.